The shared test helpers get in the way of the next round of file-writing tests. The temporary folder is private to its owner, so a test that needs another account such as "nobody" to look inside cannot. Cleanup only restores write permission, so a test that takes read or search rights away from a subfolder leaves debris under /tmp. There is also no easy way to check that a save left no temporary files behind. I want a temp folder that others can enter and that always cleans up fully, plus a simple leftover check. I also want tidier helpers for loading documents.

TempDir creates its folder with mkdtemp, which gives mode 0700. That means only the owner can traverse it, and a test that checks behaviour for an unprivileged user like "nobody" fails at the folder itself before it reaches the case it is testing. The fix is to chmod the folder to 0755 right after creating it. The destructor runs `chmod -R u+w` and then `rm -rf`. That is enough when a test only makes files read-only, but rm cannot descend into a directory whose read or execute bit was removed. Widening the destructor to `u+rwx` handles any permission a test strips from its own tree. The chmod errors are still sent to /dev/null.

Saves probably write through temporary files named `.linemend-*` and then rename them into place. Tests on failed or interrupted writes need to assert that none of those remain anywhere in the tree, not just at the top level. So I am adding a Leftovers() count that runs `find` for that name pattern and pipes it to `grep -q .`. It returns 1 if anything matches and 0 otherwise. That is enough for `EXPECT_EQ(dir.Leftovers(), 0)`. It is not a true count, so the name promises slightly more than it gives, and the comment should say what it reports. I am also adding `dir / "name"` as shorthand for File(name), because path joins clutter these tests.

The two Load overloads do the same thing: load the lines under a fake path and select entry 0. The Session overload is the one most tests use now, so it goes first and shares its comment, which now also says the entry is shown. The Document overload shrinks to one line. Nothing about what it loads or selects changes. Tests elsewhere are being trimmed to lean on the Session form. For the new helpers, a test should check that a folder with a stripped subdirectory still gets removed, and that Leftovers() flags a planted `.linemend-` file in a nested folder.